Saving sheets from several threads at once sometimes fails even though the file names are fine. When two saves run together, one of them can fail to recognise the format named by its own file's extension, such as ".png". The save is then refused, or canSaveGreyAs reports a false no. Finding the format from a file name should give the same answer whatever other threads are doing. It should still ignore the extension's case and still refuse names with no usable extension. Parallel sheet output has to be dependable.

Today four places in the image file code turn a path into a FreeImage format with FreeImage_GetFIFFromFilename. saveImage does it to pick the writer. decodeGreyImage does it as a fallback when FreeImage_GetFileType cannot tell from the contents. saveGreyImage does it to decide whether the flags carry a JPEG quality. canSaveGreyAs does it to answer whether a grey image can be written under that name. All of these are reached from threads that save sheets in parallel.

The trouble is inside FreeImage's lookup. It walks each plugin's comma-separated extension list with strtok, and strtok keeps its position in state shared across the whole process. Two threads doing the lookup at the same moment can each continue tokenising the other's list. A thread then never compares against its own format's extensions and returns FIF_UNKNOWN. That makes saveImage return false and canSaveGreyAs return false for a perfectly good name. Locking around every call would work, but it serialises something that only needs to read constant strings. It would also leave any other caller of that FreeImage function exposed. Instead I'll write a small lookup of my own and route all four call sites through it.

The lookup takes the last path component after the final '/'. It finds the last '.' in that component and compares what follows, case-insensitively, against each enabled plugin. First it checks the plugin's format name from FreeImage_GetFormatFromFIF, then each entry of FreeImage_GetFIFExtensionList, split on commas with string_view rather than strtok. Nothing is copied or modified, so there is no shared state. Checking the format name as well is meant to keep any extension that only matches a plugin by its format name. That only counts if FreeImage's own lookup also compares against format names, which I should confirm. Plugins that are not enabled are skipped, and the loop runs up to FreeImage_GetFIFCount. The case folding goes through std::tolower on unsigned char to avoid undefined behaviour on high bytes. That needs cctype, plus string_view for the splitting.

Edge cases to settle: a name with no dot, or one ending in a dot, gives FIF_UNKNOWN. A dot in a directory name must not count, which is why the search starts after the last slash; "dir.png/h" has no extension. A double extension like "i.tar.png" uses only the last part. A leading-dot component like ".png" under a directory has "png" as its extension, and canSaveGreyAs then reports yes. Empty entries in an extension list cannot match, because an empty extension is already rejected earlier. Only '/' is treated as a separator; backslash paths would need a second look if Windows matters.

Nothing else in the flow changes. saveImage still checks writing support and bit depth after finding the format. decodeGreyImage still prefers content sniffing and only falls back to the name. JPEG quality is still clamped the same way.

Tests should pin two things. First, canSaveGreyAs accepts mixed-case extensions such as "b.PNG" and "c.JpG", jpeg and tiff variants, a dotted directory with a real extension, and a double extension. It rejects a bare word, a trailing dot, a near-miss like "pngx", a dotted directory with an extension-less file, and an unknown extension. Second, several threads hammer canSaveGreyAs over different extensions and then save PNGs into a temp directory, counting wrong answers and failed saves. Both counts must be zero. The old strtok path should trip this test reliably under the address sanitizer and occasionally without it.